The command-line library tool can list, search, export and bank sounds, but it has no way to put two of them next to each other. A user who suspects two patches, timbres or rhythm setups are near copies has to dump both and diff them by eye. I want a `library compare A B` command that lists the two items parameter by parameter, with section, parameter name, both values, and a marker on the ones that differ. It should show only the differences by default and everything when `--all` is given.

The library command dispatcher sends each word, such as duplicates, export or bank, to its own private handler. Anything it does not recognise fails with the usage exit code. Each handler parses its own arguments, calls into the library code and prints tab-separated rows. The GUI is getting a Compare action for two selected sounds. The value-to-text helpers are moving out of the Qt layer so that code without a UI can name values. The CLI should use the same comparison, and it can, because the readings it needs are already in the library. It needs no module and does not have to open any device, unlike some other commands.

I'll add a Compare handler that gathers the positional ids and accepts `--all`. Any other argument starting with "--" is rejected as an unknown option. The handler insists on exactly two ids, parses each with the existing Id helper, and calls CompareItems from library/Compare.h with the library. It passes !all as the differences-only switch. The comparison logic stays in the shared library code rather than in the CLI, so the GUI window and the CLI cannot drift apart. If the result is not ok, its message goes to Fail with the usage exit code. That covers cases such as an unknown id or two items of different types, though CompareItems probably has to decide those itself. Each row is printed as section, parameter, a, b and "*" when they differ, and every field but the marker goes through Clean like the other listings do.

The usage text needs a compare entry, and the dispatcher needs the new word. Tests should cover these cases:
- Identical items print nothing without `--all`, and every row with it.
- One changed parameter gives exactly one starred row.
- A wrong number of ids, or a stray option, exits with the bad-input code.